The main window can't be resized or maximized, and its size is not remembered between sessions. Only its position is saved, and it is restored after the window is already built. If that Move goes to where wx already thinks the window is, the window manager can put it anywhere, even partly off screen. On an 800×600 screen the fixed layout may not fit either. The window should be resizable down to a size that still fits 800×600 with every page's buttons inside, and it should come back where and how large it was left. A first start should also say how to open a project.

Right now the frame is created at the default position with wxDEFAULT_FRAME_STYLE minus wxRESIZE_BORDER and wxMAXIMIZE_BOX, so the user can't change its size. createBody sets the client size to the larger of 600×520 (in DIPs) and the column sizer's minimum, and that's it. The constructor then calls Move to the saved left/top, and onClose writes back only GetPosition. The saved settings already seem to hold a width and height for mainWnd, since I want to assign four fields to it. Probably the same WindowPlace type the results window uses; I still need to check.

The placement bug comes from handing the position in late. If the frame is built at wxDefaultPosition and the saved spot matches what wx already thinks the position is, the Move does nothing at the wx level, and the window manager is free to place the window itself. So I'll pass the remembered left/top to the wxFrame constructor. The style drops to the default, which brings back the resize border and maximize box. I'll keep the Move at the end as well, after the size is applied.

For sizing, the pages' own minimum becomes the floor. I clear any earlier hints with SetSizeHints(wxDefaultSize), set the column's minimum as the minimum client size, and open first at 720×560 DIPs raised to GetMinSize. An alternative is to keep a fixed floor like the old 600×520, but that is what would break on a small screen. The sizer minimum is what really guarantees the buttons fit. If a saved width and height are both positive, the constructor applies them, again raised to the minimum. That way a stale or hand-edited small value can't squeeze the pages below what they need. Zero or negative values mean "never saved", and the first-start size stays.

On close I save the full GetRect, but only when the window is neither iconized nor maximized. Otherwise a minimized position or a maximized screen-sized rectangle would become the next normal size. In those states the previous values stay. The empty folder box also gets a hint naming the menu path and Ctrl+O, so a first start says where to begin.

Tests should check that the frame has wxRESIZE_BORDER and wxMAXIMIZE_BOX and that GetMinSize fits within 800×600. At 800×600, at the minimum and at a large size, each tab's page should lie inside the window and every visible button inside its page. The existing settings test should check that width and height are written out too. Another test should check that the empty folder box hint mentions "(Ctrl+O)".